The bridge widget repaints slowly when its window has child widgets. In that case Qt blends the image span by span and starts a thread pool to do it. Repainting the bridge image should stay a cheap row copy whatever the shape of the update region, and should not spawn threads.

Right now paintEvent ignores the event and draws the whole bridge image at (0,0) with a single drawImage call. Qt has already set up the painter's clip from the event's region. For a window with children, that region is made of many rectangles. Under a complex clip like that, the raster engine drops its fast row-copy path and blends span by span, and it starts a pool of worker threads to do it. Under a clip of one rectangle it just copies rows.

So I'll go through each rectangle in e->region(), set it as the clip with setClipRect, and draw the image at the same origin each time. This keeps the pixels identical and keeps every draw on the simple path. I'll fetch the image by const reference once, before the loop. If the region is empty, nothing gets drawn. ShownOnScreen and the observer callback still run after the painter closes, just as before. A test should check that the painted output is unchanged for a multi-rectangle region, and that no extra thread pool gets created during painting.